Secret-key records on the card hold actual key values, yet their file ("keyObjects") can be read and written without any PIN. It should open only after the user PIN is verified; the data-object index stays public. Cards formatted with the old open layout must keep working. If the file is recreated before anyone logs in, the first record written after login must still give it a proper header. Also, a full secret or data store reports a bare 1. It should return a distinct "store full" result and leave the card untouched.

Today the record store treats "keyObjects" like any other named file. A test can write a secret record, clear the card's secure state, and still read the file back, load the records or add new ones. When the sixteen secret slots or the sixty-four data slots are used up, add_secret_record and add_data_record return 1. The tests only check that number, plus the eight bytes of the data bitmap from offset 4 being all 0xFF. Nothing checks that a refused add leaves the card as it was.

The cause is how the file is created: with access conditions anyone satisfies. I want the key file created so that reading and writing need the user PIN. ObjFileIdx keeps its open access so the object index can still be listed before login. The alternative the code suggests is to check the login state in the store or object layer. I'd rather have the card enforce the rule and pass its status word up unchanged. Then read_file, write_file, load_secret_records and add_secret_record all return SW_SECURITY_NOT_SATISFIED, and a software check cannot drift from the card.

This has knock-on effects in the object layer. Public token secret keys can no longer be kept across a logout, because their file is unreadable without a PIN. So drop_after_logout has to forget all of them. A load_all that the card refuses must be retried later, not remembered as done. Once the PIN is in, a load must not list a key twice. Cards formatted while the file was open (access 0xFF) should keep loading their keys without a login. Nothing should migrate them.

One edge case needs care. If the file has been lost and a load runs before login, the store recreates the file but cannot write its header. The load then reports SW_SECURITY_NOT_SATISFIED and leaves the first four bytes zero. The first add_secret_record after login has to notice the missing magic and write it with the record. The file should then start with 's','e','c','r',0x80,0. For the full-store case, I want a named result, pkcs11_card_store::STORE_FULL, in place of the bare 1. The add should fail before anything is written, so no bitmap change and no value file for a data object. I still need to check the current add paths and make sure the slot search runs before any write or file creation.

Verifying the user PIN on a freshly formatted card can return the must-change status rather than CARD_OK. The tests therefore accept either CARD_OK or a result whose value masked with 0xFFF0 equals 0x64C0. The tests need zcosapi_pinmgr to clear the secure state and verify_pin from the PIN helpers, so this test file needs those two headers.

The record tests should cover several things. A full secret store returns STORE_FULL and leaves "keyObjects" byte-for-byte unchanged. A full data store returns STORE_FULL, leaves ObjFileIdx unchanged and leaves list_file_ids the same. Without a PIN, every access to the key file is refused while ObjFileIdx stays readable. After the user PIN, the earlier record loads and a new one is accepted. A file recreated without a PIN starts with a zero header, and the header appears with the first record written after login.